Publishing the calendar to a remote collection can currently be done only from the command line. The main window's record menu has no way to do it. Users who work in the window should be able to start a publish from that menu, next to "Exportovat...".

The record menu today ends its commands with "Exportovat..." and then goes straight to the help and tray entries. The test that checks every action's text in order pins exactly that sequence. I am adding a "Publikovat..." entry to the record menu right after "Exportovat...", with no icon for now, wired to a new publishEvents slot on the window. The slot probably reuses the publish code behind the command line. For that I am moving the address normalisation into a shared collectionUrl helper, which prepends https:// when the user writes no scheme, so the dialog and the command line treat addresses the same way.

The test's expected list has to gain "Publikovat..." between "Exportovat..." and "Nápověda o programu". The tray entries that follow ("Automatické spuštění", the separator, "Konec programu") stay in their order. It is worth checking whether the no-selection checks should include the new command. Publishing works on everything in memory, like export, so it probably does not need a row.